When a jump of two floors starts a combo and the player then drifts or steps on the spot while the combo timer runs out, fast-forwarding should give the same outcome as stepping frame by frame, including the timer and the combo's score.

Today the only check for a repeating period is jumpsRepeatWhileComboRunsOut, and it takes `end` by const reference. It answers whether `end` repeats `start` with the timer counting down, but there is no shared test that also accepts a state that repeats outright. The drift-or-step skip in Player advances `out.frames` by c periods without running the combo down, so the timer and the combo's score are probably left wrong whenever a combo is running during that skip. I will split the check. A new repeatsButForCountdown takes `end` by value and accepts either a counted-down timer or an exact repeat. jumpsRepeatWhileComboRunsOut becomes an inline wrapper that also requires the timer to have changed. After the skip, Player calls runComboDown for c times period frames.

This depends on runComboDown leaving a zero timer alone, and that needs to be part of its contract. It also relies on a timer that runs out within a period having already scored. The wall test should now also fast-forward with a zero timer and check that skipping scores nothing. A new test should run the two drifting blocks found by the worst-case search at every frame count from 0 to 420 and compare the results against frame-by-frame stepping.